The engine has no console of its own that players can see in-game. When the console is toggled there is nothing on screen, and typed keys go to the game's interface. A drawn console over the frame is wanted, so commands can be entered and logs read in any game.

Application::Start brings up the window and device through InitRender and then enables key bindings, but nothing loads a console interface. The engine owns a Console object. Elsewhere, the engine is getting an overlay that it updates each frame, renders after the application inside Viewport::Render, and feeds keys while the console is open. That overlay still needs its file loaded once the device exists. Loading it here, right after InitRender succeeds, puts it after the device and before bindings are enabled. Its effects sit in the fx\dx8\ folder, so that folder has to be added as a high-priority search path before the load.

A missing console file should not stop the game. The overlay logs the failure, so I discard the load result rather than returning it as an error from Start. The other work lives in the engine. Engine::GetConsoleOverlay creates the overlay lazily, and Shutdown unloads it with the other resources. A test should check two things: Start still succeeds when the file is absent, and with the file present, the toggle key's character does not land in the prompt.